Every C entry point in the type-recovery library does its own boundary work. The strip-analysis and flush exports each check for a null manager, and strip analysis also wraps its work in its own exception handlers. Every recognizer header repeats the same type-code constant, constructor and override declarations. The manager code also removes and deletes finished recognizers by hand in several places. The null and exception handling should behave the same way at every export. The per-recognizer boilerplate and the repeated removal code should shrink, so new formats and exports cost less and drift less. Exported behaviour must not change.

Right now this file ends in an extern "C" block with two exports. TypeRecovery_Analyse returns 0 for a null manager. Otherwise it calls AnalyseStrip inside a try that catches CR_SEHException and then everything else, returning 0 in both cases. TypeRecovery_Flush also returns 0 for a null manager and then walks m_actives. Each export writes its own guard, so a new export has to copy the pattern and can easily get it slightly wrong. Inside AnalyseStrip, a recognizer that fails or finishes is dropped by calling m_actives.RemoveAt and then delete at three sites. One of those sites removes the last entry, at GetCount() - 1, right after a new candidate was appended and its first analysis failed.

I want the exported ABI to sit in one place where null checks and exception catching are applied the same way to every call. This file should keep only the manager logic. So I'm turning the two functions into plain C++ functions in namespace typerecovery, AnalyseManagerStrip and FlushManager, declared through interface/Operations.h. They drop their own null checks and the try/catch, which means the shared wrapper probably has to take those over. I still need to confirm that wrapper keeps the exact old results: 0 for a null manager, and 0 when either kind of exception is caught. I could have left the guards in each export and only factored out a helper, but that keeps the duplication this work is meant to remove. The three removal sites become m->RetireActive(index), so retiring an active has one definition that the flush path or other code can share.

RetireActive must do exactly what the old pair did: remove the entry at that index, then delete the object. The loop depends on this. After a retire it does not increment i, so the next entry moves into slot i. In the branch that clears candidate, the clearing happens before the retire, and that order must stay. The last-index call must still hit the entry that was just appended. The recognizer headers change alongside this: each one's type code and declarations collapse into TYPERECOVERY_RECOGNIZER, TYPERECOVERY_STRIP_ANALYSIS and the progress macros. Extra constants such as AI's kHoldLimit and TAR's kBlockSize stay as ordinary members.

Tests should check that both exports still return 0 for a null manager. They should check that an exception raised during analysis still comes back as 0. They should check that a recognizer which fails or ends is gone from m_actives and that the strip count is unchanged. Flush should report the same count as before.